The program has no way to compute a sample size that accounts for a design effect and a response rate. It cannot allocate a fixed n across strata in whole numbers, and it cannot give intervals from the joint inclusion probabilities of an unequal-probability sample. Users need these three commands in the menu, each identified by its own objective.

Today the Objective enum stops at MinCostAllocation. Every menu command carries a Method, Target, Objective and Estimator, and the forms read the objective from their FormContext to decide how to check a row. The unequal-probability inclusion check already treats ThStdDev differently. The new commands in src/extras need objective codes of their own, both for their menu rows and so the forms can tell when they are running for the joint-interval command. There, every p and every p_ij must be above 0 and at most 1, because the Sen-Yates-Grundy variance divides by both.

I append AdjustedSampleSize, GivenAllocation and JointInterval after MinCostAllocation. Because the enum counts from Point = 1, the existing values keep their numbers. I also split the enum over several lines and extend the comment. Other places that switch over Objective probably need a look. A test should check that the old values are unchanged and that a joint probability of 0 is refused only under JointInterval.